Resolved text attributes currently include attribute kinds that declare they should not be listed, such as the plug-in's cross-reference tag. Resolved attribute lists should honour each attribute's own answer. The test expectations need to match, so callers don't see internal per-character tags.

Today GetResolvedAttributes returns the whole result of ResolveTextAttributes, built from the paragraph style plus the character overrides at that index. Every attribute comes back, including the cross-reference attribute that the plug-in applies per character. That attribute reports itself as not listed with resolved attributes. The fix is probably to filter the resolved list by each class's listedWithResolved answer from AttrReports, and not to special-case the cross-reference boss in the resolver.

In this test, the resolved list at index 0 then drops from 12 to 11 bosses. I'll add a comment saying why. The cross-reference tests can no longer find their tag through the resolved list, so they move to reading the character strand's overrides directly via GetOverride. They should also check that indices 4 and 17 carry no tag. Styles get a similar filter through allowedInStyles, and that still needs a look.